The quality words in the grow status capitalise "Quality", while the shop and wardrobe labels write "quality" in lower case. This looks like a typo, and someone may "fix" one set to match the other. The difference should be explained where the words are defined, and the include block tidied.

qualityText maps a crop's grade, 5 being best up to 18, to a fixed table of words. Its only comment gives the range. Nothing explains that these strings differ from the labels in shop/grades.cpp, which say "Really bad quality" with a small q where these say "Really bad Quality". Someone comparing the two sets would probably take one of them for a typo and change it, and players would then see a label change that they have always read the same way. I am not going to unify the tables or share one source. Each set is deliberate for its own screen, so the right move is a comment above qualityText that names the other file, quotes both spellings and says neither is a mistake.

No behaviour changes. The table strings stay as they are, so any test should keep checking the exact text, including the capital Q. While I am in the file I am also putting the includes in alphabetical order: ui/kit/controls.h and ui/kit/platform.h go after ui/history.h, and ui/mainwindow.h goes last.